Today a run weighs the spawning stock and the total stock with the catch weights. For many stocks the weights in the stock differ from the weights in the catch, so SSB, total stock weight and the SSB survey fit come out wrong. Users want to give stock weights at age in a separate file, named by the `stock_weight_file` key in the fields file. Those weights should weigh SSB and the total stock in the fit and in every output, including bootstrap SSB. The catch should keep the catch weights. The weights used should show in the tables and in the run description.

START reads W(a,y) and M(a,y) with read_table_file, and anything that needs a stock weight uses W. So the SSB that the SSB survey is fitted to, the total stock weight, and the SSB in summary.csv and in the bootstrap files are all weighed with catch weights. The fix is a separate SW table that SSB and the total stock read from, while catch weight keeps reading W. Those computations probably sit in several places: the fit, the summary, the bootstrap and the forecast. Each of them still needs a look so that every SSB and total-stock sum moves to SW.

One option is to overwrite W with the stock weights when a file is given. I reject that because the catch weight would change with it. Instead, when stock_weight_file is empty, SW is a copy of W taken after W is read. Code that weighs the stock can then use SW without checking which case applies.

Order matters in START. read_table_file probably leaves state behind from the last table read, such as line 1 of that table. So I read the stock weights before W and M. That way a run with a stock weights file ends in the same state as a run without one. The stock weights must also be checked over the analysed block. Each must be finite and 0 or more. A -1 meaning "not known" would take fish away from SSB, so a bad cell is refused with an InputError that names the file, the age, the year and the value.

The key itself goes through take_run_key, apply_run_keys and run_keys_text like the units keys. An empty value is refused with "stock_weight_file names no file". The results record carries the file name. stock_csv adds a stock_weight column only when a file was given, so outputs of existing runs do not change. forecast_input_csv always gains stock_weight. run_csv describes the key. StockCell gets a stock_weight field filled from SW.

The main test runs the demo four times. First it runs without stock weights. Next it runs with the catch weights' own file, demo/w.txt, as stock weights. The results file and summary.csv must match byte for byte. stock.csv must only gain the stock_weight column, with every value equal to weight, and run.csv must name the file. Then it writes a copy of the catch weights with every value halved, keeping the first column and the first four lines as they are. With that file, stock.csv must show stock_weight at half of weight. summary.csv's ssb must be the sum of n × stock_weight × maturity for each year, and total_stock_weight the sum of n × stock_weight. catch_weight, where present, must still be the sum of catch × weight. The results file must differ, because the SSB survey is now fitted to a different SSB.

Last, the test runs a bootstrap with the halved weights and reads the replicate-1 lines of bootNtrm.out and bootSSB.out. The last SSB value must equal the sum over ages of maturity × stock_weight × N for year 2014, using the numbers as written. This checks that the bootstrap path uses SW as well. A separate fields-file test covers reading, writing back and refusing the empty value.